A custom item drawn by a child ticker can delete that ticker while the container is drawing it and holding its own lock. This happens when the container starts the child, when a switch prepares the next child, or when the container's step hands over to it. Today such a deletion hangs, because it waits on the container's lock from the thread that already holds it. It also hangs when the ticker's own step on another thread is heading for that lock. The deletion should finish, the ticker should leave every slot, and the container should go on playing with the children that remain.

Today `dropChild` always calls `lock()` on the container mutex. If the mutex is not recursive, which I think likely, then a deletion that starts inside a child's item while `playCurrent`, a switch or the container's step is drawing it blocks its own thread. Even with a re-entrant lock there is a second problem: `dropChild` would start `playCurrent` in the middle of work that is already choosing and drawing a child. The outer work would then go on with a pointer to a ticker that no longer exists. `playCurrent` itself calls `fillTickerWindow` and then `flip` on the same child, with nothing to notice that the child was deleted in between.

I want `dropChild` to know whether the current thread already holds the lock. The lock carries no owner, so I plan to record one in `lock()`, clear it in `unlock()`, and keep it in an atomic `std::thread::id`. When the call is nested, `dropChild` only takes the ticker out of the slots. It neither locks nor starts the next child, and the work under way is responsible for moving on. That means `playCurrent` has to check whether its child survived `fillTickerWindow`. A `Frame` of kind `kCall` around the draw should report `gone`, and in that case `playCurrent` plays the next child instead. The switch in `runAfterTick` has a similar gap. Drawing the next child can delete a ticker that sits in two slots, possibly `c` itself. So I need to read whether `c` is single (current number equal to next number) before anything is drawn.

The second hang happens across two threads. The ticker's step, on the timer thread, has already passed its runners' list and is on its way to the container's lock in `runAfterTick`. Meanwhile the deleting thread holds that lock and waits for the step to return. A plain `lock()` in `runAfterTick` can never get past this. So I plan to poll with `pthread_mutex_trylock` on the underlying mutex and give up once `c->mRetired` is set. I use the raw try because the mutex's own try call would log every busy attempt. I delay one unit between tries, because a step blocked on the lock could not see the deletion begin. Since the timer thread now reads `mRetired`, it has to become atomic.

The edge cases I need to cover are these:
- The deletion happens at the first draw, as the container starts.
- The next child is deleted during a switch.
- The retiring child is deleted while it occupies both slot 0 and slot 1. In that case the item count drops to 1 rather than 2.
- The deletion happens as the container's step hands over.

In each case the container must end with the expected child visible and not stopped, and no other child playing.

For the tests, I can write a table-driven case that rebuilds a three-child container for each scenario. Each case installs a `Calls` item that deletes its ticker at its at-th draw. The run goes through `mustEnd`, which probably fails the test if the run does not end. Each case checks the draw count, the item count and which child plays. A second test places a `Then` runner behind a `Gate`, so that the stepper thread is known to be past its runners when the item on the container's thread deletes the victim. That test checks that the step returns, the deletion completes, and the next child plays.